Barcode labels printed from the catalogue template sometimes don't scan. A long barcode text gets squeezed into the label's picture box until its bars are too thin to read. Each printed label should scan at normal print resolutions. A text that is too long to give scannable bars should get no label, and the user should be told which books were left out, before the preview shows the labels that can be printed.

Today printBarcodeLabels builds BarcodeLabels from the label database and the \Bar picture folder, calls run(books), and then calls handOffReport. The pictures are made without knowing how much room the template gives them, so the report squeezes whatever it gets into the frame. From the tests' wording, a long text then ends up with narrow bars, or with bars that crowd the frame and leave no white space beside them.

The fix is to pass in the picture room read from the template. BarcodeLabels::pictureRoom takes the path from pl::programPath(LabelRows::templateName()), so the sizes come from the same template the report uses and are not hard-coded. run then returns a LabelRun with both the label count and the refused texts. A non-empty refused list goes to pl::showMessage as Information before handOffReport, so the message comes before the preview. The tests and the benchmark need the new constructor and the .labels field. A test should render the PDF at 300 and 200 dpi, read each label inside its frame, and check that the refused texts are named.